In the "default" journal, the main window keeps the design-time column widths. As a result, column titles and cell values get clipped. This covers the date and time, the measurement with its warning mark, the device number, the large signed numbers and the longest event texts. The grid also does not fill the window as it is resized. Every column should show its title and its widest value whole, and the names column should take whatever width is left. This should hold at the normal window size and when the window is enlarged, so the journal stays readable.

Today InitJournal binds the journal, applies SetDefaultSettings and opens it. The grid keeps the main window's design columns as they are, so their widths never reflect what the rows paint with the grid's fonts. Nothing makes a column fill the width either. Text gets cut off, and extra window space is wasted or lost.

I'll add FitColumns, called after bindJournal and before SetDefaultSettings, and size the columns from QFontMetrics of the grid font. I won't hard-code pixel widths, because those break as soon as fonts change. For each of the six design columns I take a representative widest text:
- a zero-filled date and time;
- the "(!)" mark plus a right-aligned value such as "00.000";
- a five-digit number;
- "-2147483647";
- the longest DefaultEventText over codes 0x80000001 to 0x80000006.

Right-aligned values are painted from 30 pixels left of the edge, so their width is at least 30, plus the mark when there is one. Each column also gets its title width as a minimum. It is set to the larger of the title and the widest value, with a fixed padding on both sides. Only the names column, index 1, is auto-fit. It gets SetInitialWidth and SetAutoFitColWidth(true), and the grid gets SetAutoFitColWidths(true), so it absorbs the rest of the width as the window resizes. The other columns use SetWidth. Names vary without bound, so measuring them makes no sense. Their floor is their title. LayoutChanged then applies the result.

For edge cases, I guard against a missing grid and against fewer than six columns, since the arrays assume the design order. The event text is picked by string length, not pixel width, which is probably close enough for these fixed messages. The header declaration sits next to SetDefaultSettings. Separately, the main form should hide the consolidated report command (N2) when Interface reports that there is none. Only default_mp with a controller has one.

The test should write rows with long names, a measurement, and event codes with extreme NUM_VIDOH values. It then resizes the window to 1049 and 1600 wide. At each size it checks three things: every title fits its column, every painted piece from DefaultCellLook fits by the grid font (except names at the smaller width), and the column widths add up to the grid width. It should also check that N2 is hidden.